A negative kerf or unusable-length setting is currently taken at face value by the optimiser, the cutting model, the reports and the export. This can plan a bar over full. Every place should treat a negative value as 0. The settings should also stop storing signed lengths, so runs and reports agree.

At present each consumer reads the kerf and the unusable length itself by applying LeadingNumber to job.kerf and job.UnuseableLen. That happens in the BarSearch constructor, BuildCuttingModel, the input report heading, the cutting-list writer and the CSV export. A negative text therefore yields a negative kerf or unusable length, and the search can fit more than the bar holds. Clamping separately at every call site would spread the same rule around and invite drift. I'd rather have one pair of helpers next to JobState, KerfLength and UnusableLength, that apply std::max(0.0, …). Every consumer then calls them. The PackBars header comment names them too, as BuildCuttingModel's does.

The reference implementations, LiteralPackBars and the test's ExhaustiveOptimum, stay independent. They clamp inline, so they still act as a cross-check. A test should give a negative kerf and check that packing matches the clamped optimum. The settings dialog test should check that typing "-100" stores an unsigned value.